Several source files each keep their own private copy of the same tiny ASCII letter and digit checks (the broker field validation, the relay product number parser). Those copies can drift apart, and a reader can't tell whether they are meant to be locale-independent. We want one shared, clearly ASCII-only definition used everywhere, with no change to which broker fields validate.

In this file, an anonymous namespace defines IsLetter and IsDigit as plain range checks on 'A'–'Z', 'a'–'z' and '0'–'9'. StateCode, Zip and PhoneNumber use them. The relay product parser carries an identical IsLetter. I'm moving the checks into Text.h as inline IsAsciiLetter and IsAsciiDigit, with a comment saying they ignore the locale, and deleting the local copies. The new name makes the intent explicit. I'm choosing this over std::isalpha/std::isdigit because those depend on the locale and are undefined for negative char values. That matters here because the data passes through Cp1252, so bytes above 0x7F are likely. The bodies are unchanged, so the rules stay the same: a state code is empty or exactly two letters, a zip is up to 10 characters of digits, '-' or space, and a phone number is digits or "()-. ".

This file needs a Text.h include. The relay parser presumably already gets it for ToUpper and Trim, but that is worth a check. While I'm in Text.h, the ledger comparison's local Joined can give way to the shared Join with a " " separator. Tests should pin the current behaviour: a high Cp1252 letter such as 'É' is rejected in a state code, "12345-6789" passes as a zip, and a letter inside a phone number fails.